Protocol message names are spelled as "CMD_" literals in several places: the client's handler registration, the server's and client's dispatch lists for tests, and a partial set in the message builders header. A typo or rename could silently make one side stop matching. Each name should be spelled exactly once and shared by builders, handlers, dispatch lists and game records.

Today messages.h says no other code writes a "CMD_" text, but that is not true. It keeps a small names namespace with seven names for game records. Meanwhile the dispatch header lists kServerDispatch and kClientDispatch as raw literals, and ClientEngine::buildDispatch registers each handler with its own literal. The same string lives in three places, and nothing ties them together. I'll move every name into a single header, grouped by direction, with the two ordered arrays of what each side hears. messages.h then includes it and drops its local namespace. The dispatch header keeps kServerDispatch and kClientDispatch as references to those arrays, so tests and fuzzers compile unchanged.

The client table can then be sized by kClientHears.size(), though a missing entry still compiles, leaving an empty slot at the end. The server's handler table probably still holds literals and needs the same treatment. Tests should pin down that each handler table lists exactly the names of its array, in order.